On the main page, the "Articulons" button, the general recommendations button and the interactive-whiteboard (TNI) recommendations button do nothing when clicked. The pages behind them are now available, so each button should open its page as a modal window, the same way the Mots and Phrases buttons do. Without this, users cannot reach the articulation exercise or the usage advice from the main menu.

In TFPagePrincipale::cablerBoutons each button is looked up by name with controle<BoutonImage>. If it is found, its clicked signal gets a lambda that calls ShowModal on a global form pointer, but only when that pointer is set. Nothing is connected today for btnArticulons, btnRecommandationsGenerales or btnREcommandationTNI. Until now their forms were marked absente in the creation list. That list now creates TFPageArticulonsTNI, TFRecommandationsGenerales and TFRecommandationsTNI, and the layout builder can make a TexteRiche widget for the help texts. So I only need to wire the buttons up here.

I'll follow the existing pattern exactly, including the null checks on FPageArticulonsTNI, FRecommandationsGenerales and FRecommandationsTNI, and add the three headers for their globals. I'm deliberately keeping the odd capitalisation "btnREcommandationTNI", because the lookup is by exact name. I should confirm it matches the layout data. If it doesn't, controle returns null and the button stays silently dead. A test should click each of the three buttons and check that the matching form becomes visible as a modal, and also that a missing button name or a null form pointer causes no crash.